The test-mode command logic cannot be used or tested without building the whole Test Settings page and the status bar. It reaches into the page's radio buttons and push buttons, calls page methods to fill and read the register editor, and writes the mode text straight into a status panel. The commands should own the test-mode record and the current mode, and should tell the UI what changed instead of driving widgets. The page and the status bar then follow the commands. Behaviour stays the same: frames, their order, and the status text.

Right now TestModeCommands takes a TestSettingsPage, the record, the LinkSession, StatusPanels and a callback for enabling the RF data controls. Its constructor connects the page's Enabled and Disabled options and its Set and Get Registers buttons to its own handlers. InitTestModeAtStartUp calls the page's InitRegisterEditor and checks the Disabled option under a QSignalBlocker, so no frame goes out. It then updates the controls and reads the mode back from the radio button to write "Status:  Test Mode" or "Status:  User Mode" into panel 3. cmdSetRegisters first asks the page to copy its controls into the record. A settings reply goes straight to the page's ShowTestModeSettings. The result is that the command layer depends on widgets in both directions, and the mode only exists as a radio button's state.

I want the commands to hold their own state and to talk outward only through signals. The constructor shrinks to the record and the link. A new m_testMode flag holds the mode, so ReportMode emits modeChanged with it and no longer asks a button. I'll add signals for the events the page and status bar care about: registersReset, registersReported, testModeControlsChanged, modeChanged, and rfDataControlsEnabledChanged, which replaces the std::function callback. At startup the commands reset the record with InitialTestModeSettings and emit the reset. They clear the mode and emit the control change before reporting. When a settings reply parses, the commands merge it into their own record through TakeReportedSettings and emit registersReported. A failed parse returns without touching anything, as before.

The code could also keep passing the page in and hide it behind an interface. I'd rather use plain Qt signals. They need nothing new on the page's side, StatusBarPresenter can subscribe the same way it already follows the link and baud-rate switch, and a test can watch them with QSignalSpy. The page's getters for its buttons go away. It now connects its own widgets to the commands' slots, and it reaches the record through commands.settings().

Dropping CopyControlsIntoRecord means the record must stay current on every edit. The lists already write through in comboRegister_Click. Mode and Standby had no handlers, so the page needs toggled connections that write them into the record, and Transmit needs a look as well. The page's ShowTestModeSettings now reads the record. It has to show fields in an order that keeps a reported TXM from being overwritten by Transmit's coupling to TXM. The startup path used to rely on a QSignalBlocker so that checking Disabled didn't fire the handler. The page's SelectTestMode, driven by testModeControlsChanged, must keep that guarantee. Otherwise startup, or enabling test mode, would loop back into the handlers and send extra frames.

I'll keep the existing order inside each handler. Enabling turns off the RF data controls, sends the enable frame, then updates the controls and the status. Disabling turns the RF controls back on and updates the controls before sending. Whoever used to pass the RF callback, probably the main window, now has to connect rfDataControlsEnabledChanged. It also has to call StatusBarPresenter::follow for the commands and build the page from the commands instead of the record. The page moves under ui/pages, so its includes change with it.

A test should construct the commands without any widgets. It should check that InitTestModeAtStartUp restores the initial record and emits registersReset, testModeControlsChanged(false) and modeChanged(false). The enable and disable handlers should each emit their signals with the right arguments and send the matching frame. A valid settings reply should update the record and emit registersReported, while an unparsable one should do neither. cmdSetRegisters should send the record exactly as it stands.